Right now `cromavel restore` puts Cromavel.bak in place of Cromavel.mdb and keeps the copy as it was. The catalogue it replaces is simply lost, so a restore done by mistake cannot be undone. The catalogue that gets replaced should itself become the copy, so that running restore again goes back to it. The output and the help text should say whether that happened.

At the moment RestoreCommand calls catalogue::RestoreBackup with the database, a BackupSummary and a reason string. On success it prints the copy's date and the row count of each table. The help text says "A cópia continua guardada", meaning the copy stays in place and the current catalogue is thrown away. The import run elsewhere now builds a work file and swaps it in, and the old catalogue becomes Cromavel.bak. Restore should follow the same swap idea: the replaced catalogue becomes the new Cromavel.bak, and a second restore becomes an undo. I plan to give RestoreBackup an extra out-parameter, a bool saying whether the replaced file was kept. The command itself should not try to work that out. Only the library knows whether the file it displaced was a real database.

The edge case is a Cromavel.mdb that is not a database. Keeping that as the copy would overwrite a good backup with junk. So the library probably refuses to keep it, and the command has to say so in plain words. When the file was kept, I take its name from QFileInfo(BackupPath(database)).fileName() rather than hard-coding it, and tell the user to run restore again to go back. The help text needs the same update. A test should check that after import then restore, the database matches the state before the import and Cromavel.bak matches the imported one. It should also check the full output text, including the new closing line, and that no CromNew.mdb is left behind.